Two launch problems need fixing. Started with no graphical display, the panel should print a clear message and exit with an error instead of failing inside the toolkit. And ports/com<n> links in the per-user folder are ignored whenever the install folder is writable. They should always be found.

Today main passes settingsFolderFor(programDir) to QtSerialPort as its second folder. That function presumably returns the program folder when it is writable and the per-user folder otherwise. portLinkFolders drops the second folder when it equals the program folder. So on a writable install only programDir/ports is searched, and a link the user or the simulated meter put in the per-user folder is never seen. The settings choice and the port lookup should not be coupled. I will pass perUserSettingsFolder() directly and rename settingsDir to userDir in the class, the header comment and portLinkFolders, so the name says what it holds. The dedupe in portLinkFolders stays, so the program folder still comes first and an identical per-user folder still is not listed twice. A test should pin both cases: the per-user folder is appended when it differs and omitted when it equals programDir.

Separately, I want a check for a graphical display right after the --help handling, so usage still prints on a headless box. It runs before holdClosingSignals and before QApplication is built. If no display is found, main writes a fixed message to stderr and returns 1. Otherwise the failure probably comes from inside Qt with a less useful message.